When a disk has been merged from two images or read from a drive, it exists only in memory. Loading another image, reading again, or closing the window throws it away without warning, and that work is lost. Before any of these replace such a disk, the program should ask whether to save it, discard it, or cancel.

Today the window's load, read and close paths go straight ahead, and save() ignores what saveImageByType returns. Nothing records whether the disk in memory came from a merge or a read and is still in no file. The window learns that from an unsaved-work record that load, merge, read and save update, and it checks that record before a disk is replaced. The save path needs to report whether a save actually happened, so "Save" in the question can fall through to cancel when the user backs out of the save dialog.

The question itself belongs on FileDialogProvider, next to confirm(), so tests can answer it through the fake rig rather than a real box. A plain yes/no is not enough, because there are three answers. So I add a three-way choice where Cancel is the safe one, and the Qt version shows a warning box with Save as the default and Escape mapped to Cancel. A test should drive the real Qt box and pin down its wording, its buttons, the default button, and that each button, and Escape, maps to the right choice. It should also poll with a limit so that a missing box cannot hang the suite.